When a scene item moves between a scene and one of its groups, its show and hide hotkeys stay registered under the old holder. They are then saved with the wrong scene or group, and only sort themselves out after the collection is reloaded. They should follow the item when it moves and keep their bindings.

Right now vyn_sceneitem_attach registers the item's show/hide pair under the scene source that holds the item at attach time. Private scenes get no pair. Grouping, ungrouping, adding an item to a group and reordering all change item->parent, but the pair never moves. So the keys remain saved under the original scene, and the collection test has to do a save, load and save again to get a stable file. I add a hotkeys_owner field to the item header. It records the source the pair is registered under and is not a reference. Comparing it with parent->source tells me whether anything needs to happen, without asking the hotkey layer.

The new rehome function runs without the scene lock, because registration does. It clears the owner under the lock, saves the old bindings, registers under the new holder, restores the bindings and unregisters the old pair. It skips items that are detached, removed or have no parent. Registration must also recheck signals_connected under the lock, so a detach in between is handled. I move registration into one helper that attach shares. Callers that mutate under the lock need to release it before rehoming; reorder needs a unique_lock so it can unlock early. Tests should check that bindings survive moves into and out of a group, and that the saved output matches without a reload.